In the history window's filter area, the status chips share a row with the text search. On a 1024-pixel-wide screen the row does not fit, so the chips get squeezed and their captions are cut off. The chips should always show their full captions, and the whole filter area should still fit a 1024-pixel screen without clipping any control.

In buildFilterRow the grid has two rows today. Row 0 holds the Machine label and combo plus the Range label and rangeRow. Row 1 holds the Status label with the chips layout in column 1, and the Text label with textRow in column 3. Columns 1 and 3 stretch 3:4, so the chips only get their share of column 1, next to the text field and connections_. The chip buttons keep the default size policy, which probably lets the layout shrink them below their caption width when space is short. That is why captions truncate on narrow screens.

I give each chip a Minimum horizontal policy and a Fixed vertical one, so it never goes narrower than its size hint. On its own that would just push the row wider than the window. So I also move the chips to a row of their own, spanning columns 1 to 3, and put the Text label and textRow on a new row 2, also spanning 1 to 3. Shrinking captions or wrapping chips into a flow layout would also save room, but both are more intrusive than one more row. The column stretches stay as they are. A test should build the window at 1024 pixels wide and check that every status chip's width is at least its sizeHint width, and that the text field and connections_ are still visible.